The optimal contributions reported by the OCS solver should have each sex's shares sum to exactly one half. Today, zeroing the solver's near-zero values can leave a sex's total short, and small negatives may appear. The reported kinship and gain should also be computed from exactly the listed contributions.

Right now SolveOcs takes the interior-point result and sets any contribution below kZeroContribution to 0. It then computes kinship and gain from that vector. Dropping those small values takes mass out of a sex's half, so the listed sires or dams no longer sum to 1/2. Ipopt also relaxes bounds by a relative 1e-8, so a contribution can come back slightly negative.

I'll add a function, ListedContributions, declared in the header. For each sex, sires first and then dams, it zeroes the near-zeros and rescales the remainder to exactly 1/2. If a sex's sum is not positive, it leaves that sex's values unscaled. That scale differs from 1 only by the solver's tolerance. Setting bound_relax_factor to 0 and honor_original_bounds to yes keeps Ipopt's values inside their bounds, so there is nothing negative left to clip. I'll update the header comment to say the kinship and gain are those of the reported contributions. A test should check that each sex sums to 1/2 within rounding, that no value is negative or below the threshold but nonzero, and that kinship equals QuadraticForm of the returned c.